The history list has no way to search it. Once it grows long, finding a past upload by its name means scrolling through every entry. A search over the history is wanted: Ctrl+F opens it, typing narrows the list to matching names, the arrow keys walk the results and Escape closes it. Failed uploads must behave correctly while a search is open. New failures should show up only when they match, removed entries should vanish from the results, and Delete should work on a failed entry found by search.

Failed-upload rows reach the history list in two places. AddFailedEntry builds a ScrollEntry and adds it straight to App().historyList, scrolling to the top when animating. TakeOutOfList removes a row only from that list. Once a search can be open and showing a filtered set of results, both paths are wrong. An arriving failure would drop into the filtered view even when its name does not match. A removed row could linger in the search's own results. So when App().historySearch exists and IsOpen(), AddFailedEntry hands the entry to EntryAdded and returns without touching the list or its scroll position. The search then decides whether to show it. TakeOutOfList always tells the search through EntryRemoved, whether or not the search is open, because the search may hold the row from an earlier query.

The search's Delete key needs to remove a failed entry it holds. That entry is a shared pointer, not the void* item the list's menu callback receives. Rather than have the search fake an item pointer, I split RemoveFailedUpload. Its body becomes RemoveFailedRow, which takes the row directly, and the old callback just forwards FailedRowOf(item). RemoveFailedRow keeps the null check, the queue removal by jobId and TakeOutOfList. I also need to declare it in the header and add the search to AppState. Tests should pin down three things. A failure arriving during a non-matching search stays hidden and then appears once the search closes. Deleting from search results removes the job from the queue. A removed row never remains in the results.